The validate command only works where the program can fork. Its isolation of each case (a separate process, a time-out, and a failure report when the case crashes, hangs or exits without a verdict) depends on fork, pipes, poll and waitpid. The file that runs the cases includes POSIX headers directly, so it does not build on platforms without them. The default module path also relies on /proc/self/exe. I want validate to keep isolating each case, and to report crashes, time-outs and skips in the same way, on platforms where a child process has to start as a fresh copy of the program.

Right now the case runner in the validator holds two paths. RunHere builds a ValidateContext, runs the case, and maps a normal return to Pass, CaseSkipped to Skip, and any other exception to Fail. It copies the context's notes in every case. RunIsolated opens a pipe and forks. The child calls RunHere, writes the outcome as JSON to the pipe and calls _exit(0). The parent polls the pipe until a deadline built from options.timeoutSeconds and sends SIGKILL when time runs out. It turns a signal into "crashed with signal …", and a missing or unreadable report into "ended without a verdict". A non-zero exit after a non-failing verdict becomes a Fail, because that probably means a sanitizer report. All of this rests on fork and the POSIX headers at the top of the file, and that is why validate is tied to one platform.

Fork cannot simply be swapped for another call. Where children start as fresh programs, the child has no copy of the parent's memory, so it cannot be handed a ValidateCase pointer. It has to be told which case to run by name, and it has to load the module itself. So the program needs a child mode: the same validate command, given one case name. It finds the case in ValidateCases(), runs it, and writes the outcome in a form the parent can parse. Because the module may print to standard output on its own, the outcome goes on one line that starts with a fixed prefix, so the parent can find it among the other output. An unknown name throws, so a mismatch between parent and child shows up as an error and not as a silent pass. This mode is plumbing and not a user feature, so the option that selects it stays out of the help text.

I am moving the isolation machinery into its own unit. That includes the outcome type, now CaseOutcome, along with the in-process runner, the encoding of outcomes, the child preparation and RunIsolated. Wrapping #ifdef branches around fork, CreateProcess and the rest inside this file would bury the report logic, the filtering and the JUnit output under platform code. After the move, this file just picks RunCaseHere or RunIsolated and keeps timing, tallying and reporting as before. A thread per case would be simpler, but it would not survive a crash in the module, and surviving one is the whole point of isolation.

The child-mode branch sits after the strictness check and after the seed is chosen. If the parent does not pass its seed to the child, the child draws a fresh random one, so I need to check that the spawning code always passes --seed. Otherwise the cases would not be reproducible. PrepareIsolatedChild is probably where crash dialogs and similar interference get turned off before the case runs. The child must also leave promptly once its line is out: threads the module started could otherwise keep it alive until the parent's time-out. So main flushes both streams and calls std::_Exit in child mode.

Other work comes with this. main needs the hidden option, and the module-path default can no longer read /proc/self/exe. It should ask for the program's own path through a portable helper and find the module next to it. The spawning side inside RunIsolated also needs care on each platform. That includes the time-out kill, turning an abnormal exit into a crash message, and keeping the rule about a non-zero status after the verdict.

Tests should cover several things. Child mode with a known name prints exactly one prefixed line and returns 0. An unknown name fails with the "no validate case is named" message. Encoding and decoding an outcome keeps the verdict, the reason and the notes. In isolated runs, a crashing case, a hanging case and a skipping case give Fail with a crash reason, Fail with the time-out text and Skip. A non-zero exit after a passing verdict is still reported as a failure.